The effect reader fails on a multiway QTL row where one member has no effect of its own. For example, a pair of parents whose alleles no individual carries together is shown by the table writer as three "---" cells. Today the reader treats those cells as damaged numbers and rejects the whole file. It should instead read such a member as not estimated, with estimate and standard error 0, P value 1, and never significant. The other members of the row should keep their cells. A row with "---" in only some of a member's cells should still be reported as damaged.

Right now `CEffectReader::ReadTable` walks the effect names from the header for each QTL row. For every member it reads an estimate, an SE and a P-Value through the `RowReader`, and each cell must parse as a number. The table writer prints a member with no effect of its own as three "---" cells. So the reader stops at the first of them with an error like `the A cell "---" is no number.`, and a file that the project itself wrote cannot be read back.

I want the reader to recognise that exact form and nothing looser. I'll add a method on `RowReader` that looks at the next three cells and consumes them only if all three are "---". It also has to check that at least three cells are left, so it never indexes past the row. In `ReadTable`, before the normal estimate/SE/P-Value reads, I try this check. If it matches, I mark the entry as not estimated, set the P value to 1, and continue to the next member. The entry keeps its default estimate and SE of 0 and `significant` stays false, so the member can never count as significant.

`EffectEntry` needs a way to carry that state, so I'll add an `estimated` flag that defaults to true. Every row that reads normally is then unchanged. I prefer this to encoding "not estimated" as a NaN or a sentinel estimate. Code that consumes the entries probably does arithmetic on estimates and SEs, and an explicit flag with zeroed numbers is easier to reason about. Whether any consumer, such as plots or summaries, should skip unestimated members still needs a look.

The partial case is important. If only the first cell is "---", the three-cell check fails and nothing is consumed. The normal reads then hit "---" as the A cell and report the usual error, so damaged rows are still named.

The test should build a row with `WriteGroupMemberCells` rather than typing the cells by hand, so reader and writer are checked against each other. Writing a middle member with a negative count should produce the "---" triple; I'll assert that first. The test then needs a three-member multiway row (D13, D12, D14) with the middle member missing. It should check that the outer members keep their estimates and stay estimated and significant. For D12 it should check that it is not estimated, not significant, and has estimate 0 and P value 1. A second case puts "---" in only the A cell of a normal row and expects the damaged-cell message.